When a crash report is written at a fault, the writer first writes a temporary file and then moves it into place. If a hard or symbolic link already sits at the temporary name it tries first, the write must not go into whatever that link names. It should pick another name and still produce the report.

A write at a fault cannot tidy the folder first. It runs inside the handler, and the name it wants might belong to something it has no business removing. So whatever already stands at its first temporary name has to be treated as taken. A symbolic link is the obvious danger, but a hard link is the one that no-follow checks miss, because opening it reaches the other file directly. Probably only exclusive creation catches both kinds, and I need to confirm the writer really creates its temporary that way and moves on to a further name when creation fails. Some existing test may already show a link at the report's own final name being handled, but that is a separate case from this one.

The test should hold the clock still so the temporary name is predictable, work out what that first name will be, and place a link there to a file holding "keep". It should run once for each link kind, each time in a fresh folder. It then checks three things: that `WriteWholeAtFault` reports success, that the linked file still reads "keep", and that `CrashReport.txt` holds the new text.